The local file list only refreshes when our own program announces a change. When another program adds, deletes or renames files in the shown folder, or rewrites a file in place, the list stays stale until the user navigates away and back. The list should follow such outside changes on its own, and keep the user's selection when the folder is re-read.

Today LocalSide emits foldersChanged only from announceChanged, announceMoved and a session download, so views reload only for changes this program made. The fix is to watch what each view shows with a QFileSystemWatcher owned by LocalSide. Views report their shown folder and file names through a watchShown call. LocalSide keeps a per-view map and recomputes the union in rewatch, adding and removing only the difference. A folder watch alone misses a file rewritten in place, because no folder entry changes. So I also watch the shown files, but only when there are at most kWatchedFilesLimit of them, so that large folders do not exhaust watch handles. Those file events go out on a new filesChanged signal, so a row can refresh its size and time without a full reload.

Events come in bursts during copies, so a single-shot timer gathers folder and file paths into sets and emits once. Edge cases: an empty folder drops a view's watch, a destroyed view must drop its own, and the computer view watches nothing. Folder paths must be cleaned on both sides or containment checks miss. The list view re-sends its files after each load and restores the selection by name after reload. A test should change a shown folder from outside and check that the list updates, that the selection survives, and that watchedPaths shrinks when the view goes away.